The benchmark's usage is inconsistent. Timing only the exchange files is a trailing word, "exchange", but timing only the record list export needs a separate "--list-export" form. I want "list-export" to be a mode word that takes the same place as "exchange", after records and runs, so both focused runs are invoked the same way.

Today the header comment documents three forms: the normal run with an optional "exchange", the "--generate FILE" form, and a third "--list-export" form with its own records and runs. The description refers to them as "the second form" and "the third", which is awkward. "--list-export" really does the same job as "exchange": it narrows which operations are timed, and it keeps the process's peak memory that export's own. So it belongs in the same optional slot, written as exchange|list-export, and not as a separate flag. I'll rewrite the header so it describes both modes together and keeps the note about peak memory. "--generate" stays a separate form because it writes a file instead of timing anything.

The argument parsing probably needs a look, so that the last word chooses between the two modes and the old flag is no longer expected. While I'm here, I'll drop the include of core/Prompt.h, which this file probably doesn't use. A test should check that "list-export" in the mode position times only the list export, and that "exchange" still times only the exchange files.